The system-environment test confirms that every service available in the current build is registered while the environment exists. The blueprint model service is not part of that check, so if it stops being registered in blueprint-enabled builds, nothing catches it. Extend the test to cover it.

The test RegistersEveryServiceOfThisBuildUntilItIsDestroyed iterates over the systemServices table. Each entry pairs a display name and a build flag such as HEWMARK_HAS_PRIMITIVES or HEWMARK_HAS_PLACEHOLDERS with a pointer to a Registered<T> probe. The blueprint service, Model::SBlueprint, is not in that table, so its registration is never checked. The fix is a new entry, "model service", gated on HEWMARK_HAS_BLUEPRINT and using Registered<Model::SBlueprint>. The test file also needs blueprint/Blueprint.h so the type resolves.

I am keeping the table-driven pattern rather than writing a separate test. That way the flag decides whether the service is expected in a given build, and the existing test body handles both the registered and not-registered cases. I still need to check that HEWMARK_HAS_BLUEPRINT is defined in every configuration. I also need to check that the header compiles even when the flag is off, since the include is unconditional.